Advancing a clock from inside a channel's send or from inside a codec call can deadlock. This happens when Python codecs or transports call back into the clock. The lock only catches the case where the same thread re-enters a clock's own callbacks. It misses calls that take the advance lock out of order against another thread's send. Such calls should fail at once with a clear error that says which situation caused the refusal.

Today `Clock::advance` and `advance_to` take `advance_lock` through `sync::OwnedLock`. When `owns()` is false they return `reentered()`, whose message always blames the clock's own callbacks. The lock type is gaining a lock order: clock advance, then channel send, then codec. It will also report how an acquisition failed, as `Reentered` or `OutOfOrder`. Advance is the lowest rank. So a thread holding a send or codec lock will now be refused here as well, and not just a thread already inside an advance. With the current single message, that refusal would wrongly say "from inside one of its own callbacks".

I'll replace `reentered()` with a helper that takes the `sync::Acquire` from `advancing.result()`. It keeps the existing message for `Reentered` and returns a separate "inside a channel's send or codec call" message otherwise. The channel side does the same with `send_refused`. The clock's `advance_lock` probably needs to be built with `Rank::Advance`, since `OwnedMutex` now requires a rank, so its construction still needs a look. Tests should cover three cases. A clock callback calling `advance` gets the callback message. A codec or send calling `advance` or `advance_to` gets the new message, and that must hold for both entry points. A plain advance still succeeds, and the per-thread rank counts return to zero afterwards.